When the language files are missing, the GUI program starts anyway, and every text in its windows comes up empty. Instead, before any window opens, it should print a short reason to stderr, show a critical message box that names the missing file, and exit with a nonzero status. That way the user knows why it fails rather than facing a blank interface.

Right now runProgram settles the single-instance question, installs the handler for files passed on from another instance, and then builds TfrmCptMain, which loads the language table every other window relies on. Nothing looks at whether the language files are actually there, so a program copied somewhere without them runs with empty texts. The command-line side is getting a matching check in its loadLanguage through missingLanguageFile, and I'll use that same function here so both programs agree on what counts as missing and give the same description.

The check belongs after the single-instance handling. A second launch just hands its files to the instance already running and exits, so it should not complain about files it never needs. The check must also come before the main window is built. Since no translated text is available at that point, the message box has to be plain English and can't go through the language table. It also gets no parent, because no window exists yet. I also print the reason to stderr, so a test that runs the GUI program from a folder without those files can check the output before anyone clicks the box, though the exit status of 1 comes only once the box is closed. That test probably needs to handle the blocking box somehow, and I still need to look at how the new language test runs vantrel.